The Machine class has become a catch-all: window and layout state such as caption focus, window geometry, collapsed mode, menu and panel visibility sit directly on it, next to calculator, stopwatch and timed-event state. I want the window-related state grouped as its own part of the machine, so Machine's interface shrinks and each concern is easier to follow and test. Behaviour must not change.

Right now Machine answers window questions itself: CaptionFocus(), WindowGeometry() returning a Machine::Geometry, WindowCollapsed(), MenuVisible(), ShortcutPanelVisible(), TapeVisible(). The stopwatch and timed-event state are also loose members or accessors on it. I am moving the window and layout state into a layout component that the machine owns and hands out through a single accessor, with the geometry type living on Layout instead of Machine. Stopwatch queries go behind the timers, and the timed-event flags become fields of an event object. I could leave thin forwarding methods on Machine so callers keep compiling, but that keeps exactly the wide surface I am trying to remove, so the callers change instead.

In the Qt main-window tests, that means the caption-focus test and the window-moved test go through the new accessor. What they pin down stays the same: clicking the caption box sets the caption-focus flag, a digit returns focus to the keystroke box and clears it, and moving the Qt window by Pixels(1500), Pixels(3000) leaves the layout geometry reading left 1500 and top 3000, so the unit conversion still has to land in the right object. The collapse, shortcut-panel and stopwatch tests need the same treatment. The Qt window code that reads or writes these values probably calls the old Machine methods too and needs a look.